Quoted debug text is inconsistent across the service. JSON error texts escape control characters, but watcher log fields only escape quotes and backslashes, so a path containing a newline or invalid bytes lands raw in the logs. Neither form handles ill-formed UTF-8 or C1 controls. All debug quoting should escape text the same way.

The JSON helper `debug_quoted` walks the text byte by byte. It escapes the quote, the backslash, `\n`, `\r`, `\t`, NUL, other bytes below 0x20 and 0x7F, and copies every byte at or above 0x80 through unchanged. That means ill-formed UTF-8 and the C1 controls U+0080–U+009F reach the output as is. The watcher's `debug_quote` is weaker still: it escapes only `"` and `\` and passes newlines and control bytes straight into log fields. Making the watcher call the JSON helper would tie platform code to the json namespace. So I am moving one implementation into `keeper_common`, keeping the json name as a using-declaration, and turning `debug_quote` into a thin wrapper over it.

For non-ASCII input I decode one UTF-8 sequence at a time. Valid sequences are copied. A sequence whose code point is at most 0x9F becomes `\u{..}`. Anything ill-formed is emitted one byte at a time as `\xNN`. That covers a bad lead byte, a missing continuation, truncation at the end, overlong forms, surrogates and values above 0x10FFFF. Tests should pin each of those cases. They should also check that valid multibyte text passes through untouched and that ASCII escapes are unchanged. Finally, they should check that a watcher path containing a newline now logs as `\n`. Any callers or tests that expect the old watcher output probably need updating.